On PostgreSQL, storing an import batch takes an extra round trip to the server. The reason is that the batch-id claim is sent and waited on before anything else. It should go with the batch's first rows instead. A batch sent again after its reply was lost must still get its original answer and be stored only once.

Today SetImportacao runs the batch_claim select on its own as soon as the transaction opens. Only after that answer arrives does it read the stored answer and return it for a replayed batch. On PostgreSQL that is its own round trip, so a batch costs three. I want the claim held back and sent together with the first rows. That means selectLater needs a done callback, because a claim that matches no rows calls no row callback, and "no rows came back" cannot otherwise be told apart from "not sent yet". Once the claim has been answered, answeredBefore looks at claim.claimed. An id that is already taken gets the stored answer, or DB_CONFLICT if it is gone. The audit log line moves into storedAnswer.

The replay test should also cover a batch whose rows were deleted after it was stored. When the same lote-1 is sent again, it should still return the stored empty answer, and COMPCARD and CARDADIA should stay empty. That proves the claim is weighed before anything the rows met, so nothing is stored a second time.